Saving a stored production or assembly bill again leaves cost prices wrong. The old stock rows are deleted and their products re-costed immediately, and then costed again after the new rows are written. A product that ends at zero, or a material that was given back fully, loses its price to that in-between costing. Re-saving a bill should cost each product once, from what it holds after the save. When the bill's materials are taken again, they should go out at what the stock without the stored bill is worth per piece, the same as they would for a new bill.

Today writeMovements calls DelBillStoreDuct when the bill is not new. That call removes the serial's rows, runs DuctChangedHooks on their products and commits. After it, the new movements are written and the collected products are costed a second time. The costing in between is the bug. When stock goes to zero in between, or a product that ended at zero is re-costed from the intermediate state, the result differs from a single costing of the final stock. The assemble bill document has the same pattern. I want a deletion that leaves costing to the caller and appends the products it touched, so `products` has to be declared before the take-out instead of before the material loop. DelBillStoreDuct stays as a wrapper for callers that still want the immediate costing.

A second point is the material prices. When the bill of materials is re-taken, that is when !keepsTaken(). The materials should not carry prices the old rows left behind. Instead they should carry the per-piece value of the stock once the old rows are out. I read that without writing it, by product ID, and fall back to the material's own price if the product is missing. A failed read aborts the write.

Tests should cover these cases:
- a remark-only save leaves prices unchanged
- raising or lowering the quantity costs as a fresh bill would
- a product that ends at zero stock keeps its price
- a material given back fully ends at its received price.